A refused connection to a dead server (driver reports SQLSTATE HY000 with native 2002, 2003 or 2005) is classified today as RDBMS_GENERAL_ERROR, not RDBMS_CONNECTION_ERROR. It should count as a connection error, as other failed connects do. Callers could then treat an unreachable server the same way whatever SQLSTATE the driver picks.

Today `classify` looks the SQLSTATE up in `sqlStateTable`, and HY000 is not in it. It then falls back to the duplicate-key check, so a connect refused with HY000 and native 2002 comes out as RDBMS_GENERAL_ERROR. The cluster probe test even records this in a comment. I don't want to add HY000 to the table, because HY000 is the driver's catch-all and would then turn every general error into a connection error. The native number is what tells the cases apart. `ASError` already knows which native numbers mean a connect failure through `isConnectFailure`, so I build a throwaway `ASError` from the state and native number and ask it. That keeps one definition of the rule.

The check goes after the table lookup and before the duplicate-key fallback. Other HY000 errors still fall through to the general code. A wrong password (SQLSTATE 28000, native 1045) should stay a general error.

Several tests need updating. The HandleError table entries for HY000 with 2002, 2003 and 2005 go from 1000 to 1001. The ODBC test gets a per-case expected code. The cluster probe now expects RDBMS_CONNECTION_ERROR for the refused connect.